When Velmora crashes during a mock exam, the exam's countdown cannot pick up where it left off. It always starts from zero. A resumed exam should count the time already used, turn each minute at the point it would have, and never run past the exam's full length.

Right now a Countdown reports zero elapsed time until it is started. After that it counts only from m_start, so it has no idea of time used before a crash. The fix I want is a preset of time already used, held in m_before, that can only be set before start(). Once the countdown runs, a late call does nothing, so the clock cannot jump. The preset is clamped between 0 and minutes × minuteMs, which means a stale saved value can only expire the exam and never overshoot it. elapsedMs() then adds m_before both before and after starting. It also has to become public so that saved state can record the exact milliseconds.

In the test I want to pin down several things. With 50 one-second minutes and 20.4 s preset, it shows 30 remaining, and a setAlreadyElapsed(0) after start is ignored. msToNextMinute is 600, so the minute boundary carries over. After 600 ms it reads 29 remaining and 21000 ms elapsed. An oversized preset clamps to 50000 ms and the exam is expired. Tmnks4 will need a matching resumeCountdown that sets the preset and refreshes its display.